When the game folder has a Chinese name such as "游戏", the tool's config commands (init, get, set, encode) read or write a different path. The data layer treats a path as GBK, so a UTF-8 name becomes another folder. These commands should work on the folder the user actually named, as they already do for ASCII names.

The config commands take the path from the command line as UTF-8 and pass it straight to ReadConfigFile, WriteConfigFile and CConfigStore. The data layer treats any path it gets as GBK and converts it back to UTF-8 before it touches the file system. Pure ASCII passes through that unchanged. "游戏" in UTF-8, however, is also a valid GBK byte sequence, so it is reconverted into a different name and the file lands in, or is read from, some other folder. I'll add a ProgramPath helper that turns a UTF-8 path into GBK when GBK can hold it and returns it unchanged otherwise. I'll apply it only where a path crosses into the data layer: LoadText, Encode, Set, Init, and OldTreeVersion. std::filesystem calls and access() already take UTF-8 and stay as they are. Error messages keep the user's original text.

The test should create "游戏" under tmp and run config init. It should then check that the file exists at the UTF-8 path, and that get and set both round-trip the Ver value through that same file.